The connecting dialog picks its texts by bare numbers: 900, 901, 903 and 904 for the failure title, the "connecting" title, and the two captions of its button. A reader can't tell which text each number means, and a typo goes unnoticed. These lookups should read by name, as other string lookups in the program already do. The dialog's visible behaviour should not change.

Today TFormConnecting calls Str with literal numbers in three places. FormShow sets Label1 to Str(901) and Button1 to Str(904). ShowFailure sets them to Str(900) and Str(903). changeEvent re-applies one pair or the other depending on failed_. The same four numbers appear in several spots, and nothing says that 900 is the error title or that 903 is "close" and 904 is "cancel". If one spot goes wrong, for example 903 where 904 belongs, the dialog silently shows the wrong caption. The StrId enum already holds named ids such as kStrPortOpened, so the natural fix is to extend that enum with entries for these four numbers rather than adding local constants in this file. The setup-COM form and the tests can then use the same names.

The values must stay exactly 900, 901, 903 and 904, so the table lookup and the language switch in changeEvent behave as before. Only the spelling at each call changes. The three sites must move together so they cannot drift apart. A test should check that the failure look's Label1 text equals Str(kStrError), and that the connecting look shows Str(kStrConnecting) with the Str(kStrCancel) caption on its button.